When a restore fails after the new project has been put in place, the old project is put back, but it does not count its node ids again. A node created afterwards can then take an id that one of its own nodes already holds. The project put back should be whole, as a restored one is, so that new nodes get fresh ids.

In end_entry, the restore first calls prj_restored on the target and then api_fdb_check_schedules. If either fails, fdb_exchange_obj swaps the staged old project back into place, and an error is logged only if that swap fails. The object that comes back is read anew, so its node id counter starts from none. Nothing recounts it, which is probably the step prj_restored does for a freshly restored project. The next obj_create of a node can therefore hand out an id that an existing node already carries.

The fix is to run prj_restored on the target again after a successful exchange, treating the put-back project like any restored one rather than patching a counter by hand. If either step fails, the single log line reports it and now says the project could not be put back whole. The existing test RestoreWhoseImportFailsKeepsTheProject should pin this down: after the failed restore, creating a new node in a.project (n4) must yield id 4, not a duplicate of an existing node's id.